The rewriter has no way to produce H.264 streams that use long-term reference marking, so decoding of memory management operations 4, 1 and 6 goes untested. Add a `long-term-marking` mode to the rewrite tool and cover it in the parameterised rewrite tests.

Every existing `RewriteCase` exercises short-term references only. The new mode writes its own marking into each reference slice. The first picture after an IDR picture allows long-term indices 0 and 1. After that, every fourth picture unmarks the picture before it and makes itself long-term, with the two indices taking turns. Because of this, the SPS must raise `num_ref_frames` to at least 4, as `kFrameNumGaps` already does. A stream that already has adaptive marking of its own is rejected instead of merged. That suits x264 with `ref=1`, which probably emits none.

The test needs enough pictures for both indices to appear. Index 1 first shows up at the fourth picture after the IDR picture. With 20 frames, the turns repeat a few times. So the case probably checks that `long_term_frame_idx` reaches 1 at 176x144. Beyond that, it only adds a row to the suite. The name lambda should turn the hyphenated mode into a valid test name, as it does for the other modes.